The existence check before an ingest puts the target table text into the probe query exactly as given. A name with quoted parts, unusual characters or stray text is not handled reliably. The probe should accept only real one-to-three-part table names and refer to them in quoted form.

Right now `probe_table` builds "SELECT * FROM " + target + " LIMIT 0" from the raw target text. `ingest_target_name` quotes each part when catalog and schema are given, but otherwise it passes the table text through unchanged. Whatever text arrives therefore becomes SQL text. I will parse the target into parts first. Each part can be bare or in double quotes, with "" standing for one quote. I then rebuild the name with every part quoted through `append_quoted_identifier`. I am not adding escaping at the concatenation point, because that cannot tell a dot that separates parts from a dot inside a quoted part. If the parse fails, the probe returns kFailed with SQLSTATE 42000 and does not run anything. One open question: quoting bare parts may change how the server folds their case, and that still needs a look.

The parser rejects empty bare parts, an unterminated quote, text after a closing quote, a quote inside a bare part, and more than three parts. An empty quoted part is allowed. I declare `quoted_target_name` in the internal header so that tests can call it. The tests should cover a.b.c, "a"."b.c", embedded "", and each of the rejection cases.